When an A-arm diagram is drawn into a small area, its whole picture scales down and the labels become too small to read. The diagrams should keep their text at least as large as the text of the widget showing them, however small the drawing gets.

Today paintArmDiagram hands the picture to paintFitted, which scales the whole 400-wide drawing, text included, to fit the target. In a small box the captions like "centerline", "tire" and "reference line" shrink below legibility. The fix has to live in paintFitted, which scales everything, so I give it a minimum text size in device pixels, and I thread that value through paintArmDiagram and paintDiagram as a trailing parameter that defaults to 0. Existing callers then behave as before. A helper that reads a widget's text pixel size supplies the usual floor. I prefer this to keeping several fixed-size variants of each picture, because the widget's own font stays the reference.

Enlarged text causes trouble at the edges. I route the short captions through a helper that clamps each caption's centre so the caption stays inside the picture. The long description line under the title gets dropped when it no longer fits the 384-pixel width, since the captions beside the boxes already say the same thing. Tests should check that a view drawn large gives exactly what paintArmDiagram paints at that size with the widget's floor. The view should fall back to reading a file only for names it cannot draw itself, and it should show nothing for a missing or broken file.